The 24-hour page step decides which archived slots it shows, but it keeps that choice to itself. Other parts of a run cannot learn which slots made it onto the page, with each slot's frame, its overlay if one is shown, and when the slot began. They need the same list, in page order.

At present BuildLoopPage24 walks every slot of the day. It prints "Doesnt Exists!" for missing frames when archive lines are set to each. It drops frames that are not accepted and clears overlays that are not accepted. It then builds the page from a local list of shown slots and throws that list away. WriteLoopPage24 stores only the page text. I'll add an optional output pointer, defaulting to null so existing callers and tests are unaffected. Once the shown list is complete, the function fills the output in page order with each slot's tag, frame, overlay (empty when none is shown) and start time. The start time is the floor of the slot's day plus slot over slots-per-day, converted from local time to Unix seconds. Recomputing this elsewhere would duplicate the acceptance rules and could drift from them, which is why I'm not doing it that way.

The header comment needs to say the output is filled. WriteLoopPage24 should clear run.archive before filling it. Tests should pin down that skipped frames and day-old frames never appear, that an overlay cleared on the page is empty in the list too, that the order matches the page, and that the start times are correct.